The code base's formatting has drifted away from the project's clang-format style. Lambdas handed to platform::bindWeak are wrapped in a hand-made layout, switch cases are indented differently from file to file, short one-line function bodies are spread across several lines, and trailing comments are not aligned. Running the formatter over these files would produce unrelated churn in every later change. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this datasource, startAttempt and requestSeriesListFromServer each build an "answered" callback with platform::bindWeak over weak_from_this().lock() and a lambda. Today the lambda's parameter list is broken after its first parameter, and the body is indented from the start of the statement. The formatter wants something else. When the lambda's full signature fits on its own line, it puts the signature there, aligned after the opening parenthesis. That is the case in startAttempt, where the body keeps the comment about TileImageRequest. When the lambda with its one-statement body can fit on one line within the column limit, the formatter breaks after bindWeak( and keeps the lambda on one line. That is the case for seriesListAnswered. I am only reflowing these lines. The capture of url, the static_cast, and the hookup of the callback to setOnFinished and setOnFailed all stay the same.

I could tweak the .clang-format options so they accept the current hand layout. But that style also applies to the other files as indented case labels, single-line short functions and aligned trailing comments. Matching the tool is simpler than fighting it. The same reformat covers the other files: the connection handler, the HTTP request helpers, the curl request loop, the view controllers and the byte reader. Since nothing changes at runtime, no new test is needed. The existing suites should still pass, and a clang-format check should report these files as clean.